When a structure is reported unstable because a loading drives a free motion, and the driving load is a joint load placed at a different joint from the one the message names, the joint note reads wrongly in both languages. Today it sits right after the loading's name, for example "loading X (the load at joint 5) loads it that way", so it looks like part of the loading's name. It should explain how the loading pushes the motion: "loading X loads it that way (its load at joint 5)", with a matching Turkish wording. Member-load wording and every other message should stay the same.

In DrivenMotionProblem the loading's description is built into `turkish` and `english`. If the load belongs to a member, a note naming the member is appended to that description. Otherwise, if the load sits on a joint other than `motion.namedJoint`, a note naming that joint is appended to the same description. Both strings are then placed right after "loading" in the whole-part and mechanism messages. For a member load, a note by the name makes sense: it says whose load it is. For a joint load at another joint it does not. The sentence is about joint N moving, and the other joint is the route by which the loading drives that motion. So that note belongs after "loads it that way", and in Turkish after "yukluyor" as an instrumental phrase ("... nolu dugumdeki yukuyle").

I will keep the member branch as it is and build the joint note separately, as its own Turkish and English fragments that are empty by default. I then splice them in just before the period that follows "loads it that way" (and "yukluyor") in both messages, in both languages. Splicing after the fact would be clumsier than building them apart. The old code had the joint case as an `else if` after the member branch. Because it now stands alone, I make the condition require `load.member == 0` so a member load never gets both notes. That matches the old `else` only if the member branch's condition is probably `load.member > 0`, which I should check. A joint load at the named joint still gets no note, and the turn-only path still goes through UncarriedMomentProblem without these fragments.

Tests should pin the exact English and Turkish text for four cases. A joint load at another joint gets the note before the period, in both the whole-part and mechanism messages. A joint load at the named joint gets none. A member load keeps its name note and gains no joint note.